Opening a large bank statement file is slower and uses more memory than it should. Reading and decoding the file copies its bytes several times. It reads through a fixed buffer and appends into a growing string. When the text is already valid UTF-8, it copies that string again to produce the decoded text. The checks that decide the encoding also walk every byte one at a time, even though statements are nearly all ASCII. I want statement files read and decoded with less copying and less per-byte work. The decoded text and the charset reported must stay exactly the same.

Today readTextFile opens the file and reserves a string the size of the file. It then reads repeatedly into a 64 KiB stack buffer and appends each block. Every byte therefore passes through the buffer once before landing in the string. After that, decodeText takes a string_view. In the common case where isValidUTF8 accepts the bytes, it builds a fresh std::string from that view, which is a second full copy of something we already own. isValidUTF8 itself tests one byte at a time, even for plain ASCII. utf16WithoutMark counts zeros at even and odd positions across the whole input, even when the input holds no zero byte and so cannot be UTF-16 without a mark.

For reading, I'll size the string up front and read straight into it, tracking how much is filled. I make it one byte larger than st_size, so a file that has not changed fills to its size and the next read returns 0 without any resize. A file that grows meanwhile, or something that stats as size 0 such as a pipe, still has to read completely. So when the filled size reaches the string's size I double it, and I start at 65536 when st_size is not positive. At the end I resize down to what was actually read. EINTR handling and the failure path stay the same.

To avoid the second copy I split decodeText into an internal decode(bytes, owner). When the valid-UTF-8 branch is reached and owner is non-null, it moves the owner string into the result instead of copying the view. The public decodeText passes nullptr and keeps its old behaviour. readTextFile passes &bytes. That aliasing is fine because the move happens only on the return path, after the last use of the view. I considered an rvalue overload taking std::string, but every earlier branch works on a view of the same bytes, so one function with an optional owner is simpler. The BOM, ICU and Windows-1252 paths still produce new strings, as before.

In isValidUTF8, while at least eight bytes remain, I memcpy them into a uint64_t and skip all eight if none has the high bit set. Otherwise I fall through to the existing per-byte logic at the same index. Using memcpy avoids alignment and aliasing trouble. A multi-byte sequence beginning inside the word sets a high bit, so it is always handled by the byte-wise path. The tail shorter than eight bytes also goes byte-wise. In utf16WithoutMark, a memchr for '\0' lets me return nullopt early. That agrees with the existing counting, which probably cannot conclude UTF-16 with zero zeros anyway, though I should confirm the rest of that function before relying on it.

Other parts of the work are moving the same way. Line splitting now returns views over the text. The field cutter reuses strings across rows. The extract assigns the text rather than copying it. Callers of decodeText and readTextFile should see identical results.

Tests should cover these cases:
- isValidUTF8 on inputs with a multi-byte or invalid sequence inside, straddling, and just past an eight-byte boundary, and on lengths below eight.
- readTextFile on an empty file, on a file exactly 65536 bytes long, and on a pipe or other zero-size source longer than 65536 bytes, so the doubling path runs.
- That readTextFile and decodeText give the same text and charset for UTF-8, BOM and Windows-1252 input.